Actions in a loaded lexer definition take far more memory than they need. Nearly every action is a Token, Bygroups, Push or Pop action. Yet each one also carries the fields that only Combined, Using and Usingbygroup actions use: the lexer group, the lexer name, the content groups and the states to combine. These fields more than double the size of a common action. The goal is for common actions to stop paying for data they never hold. The definitions tests must keep checking everything a loaded definition contains, including those rarer fields and a candidate's filters.

Today `Action` holds `content_groups`, `lexer_group`, `lexer_name` and `states_to_combine` inline, next to `token_type`, `depth` and `states_to_push`. Nearly every action is Token, Bygroups, Push or Pop, so these fields sit empty in almost every action. Because they are inline, every copy of an action carries them anyway. The header now moves them into a separate `Action::Rare` struct held by a `shared_ptr`. That struct is created only when a rare action is read, through `rare_to_fill()`. The compact reader fills it for Combined, Using and Usingbygroup. Readers go through `rare()`, which returns a shared empty `kNoRare` when nothing was filled. Copies of an action share one `Rare`, which is fine because it is read-only once loaded.

This test file reaches into those fields directly, so it has to follow the new shape. `ActionKindsIgnoreCaseDashAndUnderscore` checks the content groups of the Usingbygroup action and the lowercased lexer name of the Using action. Both now go through `rare()`. The `describe` helper writes every field of an action into one string so whole definitions can be compared. It has to read `lexer_group`, `lexer_name`, `content_groups` and `states_to_combine` through `rare()` as well. For the common actions it will print the defaults from the empty `Rare`: zero, an empty name and empty lists. That should match what the inline defaults printed before, so the described text stays the same.

Two neighbouring changes touch these tests too. The rule's actions now live in a `RuleBody` that is reached through `body()`, as the tokenizer's `const RuleBody& r = rule.body()` shows. So `ConfigAndRepeatedAttributes` and the action-kinds test must read `.body().actions` rather than `.actions` on the `Rule`. A candidate's `filters` is now an atomic pointer. It holds a `kUnread` sentinel until it is read on demand through `read_filters()`. The description of the flattened candidate lists should call `read_filters()` instead of testing `c.filters` as a plain pointer. Otherwise the sentinel would count as "has filters" and the "f," marker would be wrong.

I considered a `std::variant` or `std::optional` for the rare part. An optional would still keep the space inline. A variant would make every reader switch on the kind. A pointer plus a shared empty fallback keeps the common action small and keeps reads unconditional. Tests only read, so they never need `rare_to_fill()`.

What the tests should pin down is unchanged. A Usingbygroup action still parses "2,1" into {2, 1}. Using still lowercases "PyThon" to "python". The full description of a loaded definition, including the filter markers, should be the same whichever way the definition was loaded. A Token action that reads through `rare()` must see the empty defaults, and reading them must not allocate.